Analyzing a text that brings many surface forms not seen before is slower than it should be. Computing each new form's type looks up its folded form in the forms pool, and that lookup is a chain of dependent memory reads. Because the forms are handled one at a time, each chain's cache misses wait on the previous form's. Type computation for runs of new forms should get faster, and analysis results must stay exactly the same.

Today `typeInfoSlow` grows `types_` when needed and, if the entry's version differs from `model_->version`, calls `computeType`. Part of that work folds the raw form (uppercasing when the model is not case-sensitive), hashes it and looks it up in `forms_`. Each lookup is three dependent reads: the slot, then the offset, then the characters. A text's new forms are interned before their types are computed, so consecutive raws come through this path in a row, and every lookup pays its misses alone.

My plan is to look ahead before computing a stale type. For `raw` and up to 32 raws after it, bounded by `raws_.size()`, I skip those whose type is already current, fold each remaining one into a dedicated `foldAhead_` buffer and collect its hash. Then I do one pass over all hashes per step: slots, then offsets, then characters. That way the misses within each step overlap. The read values are summed and passed to `keepRead` so the compiler cannot drop the loads. Nothing is written to the pool or to `types_`, so results cannot change. Computing all the types eagerly would also touch state, which is why I prefer plain reads. The `forms_` read helpers and `keepRead` still need a look or have to be added.

A watermark, `foldsAheadFrom_`, stops a window from being fetched again. If it is beyond `raws_.size()`, the pool was emptied and it resets to 0. With fewer than two hashes there is nothing to overlap, so I skip the fetch passes. The header needs the new members. Tests should pin down that analysis output stays the same in both case-sensitive and case-insensitive mode, near the end of the pool, and after the pool is cleared.